The host-facing tests address plug-in parameters by bare numbers, for example 0 for bypass, so a reader has to know the parameter order to follow them. If that order ever changes, the tests quietly start probing the wrong parameter. The tests should refer to parameters by the project's own named indices, so they read clearly and keep meaning the intended parameter.

In this dispatcher test file, the literal 0 appears in two places where it means the bypass parameter. The first is the null-pointer check for effGetParameterProperties, which expects a result of 0. The second is the bypassAtRest helper, which sets parameter 0 to 1.0 and then cycles effMainsChanged off and on. Other test files do the same with 2, 3, 15, 19 and 35. The project already has a header of named indices (params/parameter_indices.h, in namespace kestro), so I include it here and use kBypass through a using-declaration, as the neighbouring files do.

The change should keep every value the same, so the tests' meaning does not change. One point needs care. In the dispatch call, only the index argument becomes kBypass. The zero that follows is a value argument, not a parameter, and it stays as it is. The same holds for the literal 0 and 1 in the effMainsChanged calls. The loop over every index stays numeric, because it covers all parameters, not one named one.